Problems such as a sound file that can't be loaded are printed straight to standard output with a printf. Other load and setup failures across the game are reported the same way. This makes them easy to miss and hard to redirect or treat consistently. Every such problem should be reported through one shared path.

Right now checkSoundFiles caches a problem description for each distinct sound path. The first time a path turns out to be unplayable, it writes "Couldn't load sound %s: %s" to stdout with std::printf and a trailing newline. Texture, tileset, map, layer, button, replay and window-creation failures elsewhere do the same thing. So there's no single place that decides where problems go. I'm routing all of them through a shared reporting helper in core. It takes the same printf-style format, so each message keeps its text and arguments, and the helper owns the line ending, which means the callers drop the "\n".

In this file the change is small. The <cstdio> include goes once nothing else needs it, and the Report header comes in. The report must still happen only once per path, because it stays inside the branch that first inserts into problems. A test should check two things: a bad sound is reported exactly once even when several sounds share its path, and the path and reason appear in the message.